Only the main loop in Run catches an error raised while a message is handled. When the same error happens inside a modal form's loop, inside ProcessMessages, or in OnIdle, it escapes. A modal form then ends abruptly, and a caller that only pumped messages gets an exception from code it never called. Every loop should report such an error through HandleException and go on with the next message. An error raised while a modal form is asked to close should be reported, and the form should stay open.

Today Run wraps each HandleMessage in a try/catch that sends std::exception to HandleException. processMessage does the dispatching itself (hint handling, UpdateMouseControl and so on) with no guard, so the guard only exists in the main loop. ShowModal's do-loop calls Application->HandleMessage directly. An exception there falls into its outer catch(...), so an error from a key handler in a modal dialog tears the dialog down. ProcessMessages has the same hole, and so does idle when OnIdle raises. The cause is where the catch sits: it belongs to one caller rather than to the unit of work.

I'll move the catch down to the single message. processMessage keeps the WM_QUIT handling and the queue read. The dispatch body goes into a private dispatchOne, called inside a try that reports to HandleException and still returns true. Run then becomes a plain loop, and its header comment drops the note about exceptions. OnIdle gets its own guard in idle. Catching in each caller instead would mean repeating it in Run, ShowModal and ProcessMessages, and missing the next loop someone writes.

closeModal in ShowModal is a separate path. It runs OnCloseQuery/OnClose outside any message dispatch. There I catch, reset FModalResult to mrNone so the loop keeps the form open, and report. Termination still forces mrCancel. Tests that expected an exception to come out of TestInput::KeyPress must change: the grid's circular-reference test should install Application->OnException, check that exactly the SCircularReference message was reported, and clear the handler. A modal test should check that a throwing OnCloseQuery leaves the form showing.